The checker's tally of stakes, refunds and hits depends on the results grid's display. It reads the hit flag off the grid's formatted cells and reads tickets as raw text, scanning characters for lane digits and counting box tickets by spotting "&". Any change to how the grid words a cell, or to how a ticket is written, can quietly change the checker's totals. The tally should take hits from the matched results themselves and treat tickets as the structured tickets they are. Stakes, refunds and hit counts must stay exactly as they are now.

Today `Stake` sums `CombinationsOf` over each ticket string, which gives 0 for an empty ticket, 6 for a box and 1 otherwise. `Refunded` returns 0 when `refundedLanes` is 0. Otherwise it walks each ticket's characters, and any '1'..'6' whose bit is set in `refundedLanes` makes that ticket's combinations count toward the refund. The second `CheckTally::Add` overload takes a `ResultRowDisplay` from `FillResultRow` and bumps `tally.hits` from `shown.cell[bet].hit`. So a type meant for drawing the grid (cell text, "円", dead-heat notes) is the tally's source of truth.

The result-matching side is being split so that it yields plain values per bet type: a result kind, combination, payout, the first hitting ticket number, and the dead-heat winners. The grid will build its own words from those values. Tickets become a struct holding an array of lane numbers, a count and a box flag. I'll have the tally use that struct directly. `Stake` will call `ticket.Combinations()`, and `Refunded` will loop over `ticket.boats.boats` up to `ticket.boats.count`. It will check each lane for 1..6 and test `refundedLanes >> lane & 1u`, the same bit layout as before, where the old code used `c - '0'`. The overload will take the matched row instead of the display and count a hit when that bet's `Hit()` is true, meaning its ticket number is above 0. The header's comment and signature need the same swap, and any caller passing `FillResultRow` output needs a look.

The edge cases are an empty ticket, whose count of 0 names no lane and should contribute no combinations, and a `refundedLanes` of 0. Special payouts still skip the refund, and cancelled, void or off-sale types are still skipped. Tests should pin down the following. A box stake counts six times and a single counts once. Only tickets naming a refunded lane are refunded. Hits follow the matched ticket number. Totals agree with the old string-based results.